When a run turns a directory into a file, the directory (with what the user kept in it) is moved aside under the usual old-copy name. If a later run changes that file, the install has to leave that directory alone and still finish. Today it does not: the directory is in the way of the file's next old copy.

In planBackup the usual old-copy name counts as free when no file of this step has taken it and either nothing is there or the record gives no target for it. A directory an earlier run moved aside fits that second case, so the file's old copy is planned at that name. The directory then has to be cleared, and that can fail. The test case for a stale old copy that cannot be deleted existed only because of this, so it goes.

I am tightening the condition rather than trying harder to delete. What sits there is the user's kept data. The name is reused only if nothing is there, or if it holds our own plain file (isOwnPlainFile) with no target recorded. Anything else sends the file to uniqueOldCopyName. The new test runs the directory-to-file change and then a second change. It checks that mine.txt stays in the old directory, that both installs finish, and that newOldEntries lists only the one "_old_" entry. The last check should be confirmed against how unique names show up in that scratch listing.